Searches with patterns that have no fixed literal prefix, such as "(a|b)[^X]*Y", walk the DFA over every line even when the line cannot contain a match. When every match must hold one particular character and no match can span a newline, the search should jump ahead to the line where that character next appears. Results must stay exactly the same as before.

Today the skipping search only has Prefix, Literal and the start-byte set to jump ahead with. When a pattern begins with a class or an alternation, nearly every position is a candidate start, so the walk visits text it cannot match. I plan to compute a required character from the DFA: one whose move cannot be avoided between the initial state and any accepting state or line-tail move. The search then skips straight to the start of the line holding that character's next hit. This only holds when no transition covers LF, because then a match stays inside one line. It also needs care with CP932, since strstr can land on a trail byte. That is why a hit must pass BeginsChar, and why the LF found walking back must sit on a character boundary.

The existing test compares the skipping searches with a walk from every position, so I am adding patterns that push into this path. "(a|b)[^\x81\x42]*\x88\x9F" requires a double-byte character after an alternation start. "^[ab]*\x88\x88$" mixes anchors with a requirement, and the "\x88\x88" piece can hide a false trail-byte hit. "b[^a]*a|\x81\x42" is an alternation, where neither branch's character alone is required. These patterns run against the current mixed pieces, which include line breaks and lead/trail bytes.